Case-insensitive name matching is done two ways in the project. The simulated platform uses its own ANSI case helpers, while the formats layer has its own name fold. Service, privilege, window and folder names should all compare by the one shared Windows-style rule, so they cannot drift apart.

Today OpenSCManagerA checks the database name with sim::EqualsNoCaseAnsi from platform/sim/codepage.h. It accepts only "ServicesActive", ignoring case, and rejects any non-empty machine name with err::kInvalidParameter. The same helper family sits behind the service table's Find and RemoveService, PrivilegeNumber, window class and title lookup, and the folder reader's sibling and manifest keys. The formats layer already has FoldName and SameName in formats/name_fold.h. That leaves two notions of "same name when case is ignored", and they could disagree on double-byte or non-Latin letters.

Rather than keep the sim helpers and route one through the other, I am switching every caller to formats::SameName and FoldName. The conversion and character-length helpers move to formats/cp932.h, so the codepage header is no longer needed here. In this file only the include and the comparison change. The rejection path stays the same. A test should pin that "servicesactive" in any casing opens the manager, and that another database name still fails with kInvalidParameter.